The stage editor's write-refusal test loops over a FIFO and the system's /dev/null to confirm a save is refused when the target is not a regular file. Trim it to the FIFO, which the test creates itself and can confirm is left as a FIFO.

Right now the test makes a FIFO in its temporary folder. It loops over that FIFO and /dev/null, checking each time that WriteFile fails and that the error is exactly "it is not a regular file". After the loop it checks the FIFO is still a FIFO. Both paths probably reach the same branch of the writer, so the device case adds little. It also leans on a host path the test does not own, and the test cannot check afterwards that the device was left alone the way it checks the FIFO.

I will drop the loop. I'll put the refused write and the is_fifo check in one QVERIFY, because the point is that the refusal happens and the FIFO survives it. The exact error text stays as a separate QCOMPARE. The comment changes to say only a FIFO is covered. The missing-folder case before it stays as it is. Whether a device file is still covered somewhere else, such as the command-line replay tests, still needs a look.